Since reader settings are keyed by base directory, anything an earlier version saved under the reader's name alone (reminder time, calendar export path, translation) is no longer found after upgrading. The reader should keep those settings across the upgrade without setting them again.

Today ReaderSettingsGroup builds the group from the base directory set by SetReaderSettingsBase plus the file stem. LoadRhythmSettings and the Save functions only look there. An earlier version wrote under the stem alone, for example the keys under "Readers/Anna (Anna Berg)/Anna/...". Those keys are still in the user's settings, but nothing reads them, so the reminder and calendar path quietly reset. I want a declaration next to ReaderSettingsGroup that moves the unkeyed entries into the keyed group. OpenEnvironmentDocuments calls it when settings_ exists, before the reader's documents load.

I prefer moving to falling back on read. A fallback would leave the old keys in place, and every base directory with the same stem would inherit them. Moving gives them to the first base opened and removes them afterwards. Values already stored under the keyed group should probably not be overwritten. When no base is set, the group is the stem alone, so there is nothing to move. The test writes old-style calendar and reminder keys, opens Anna, and checks three things: LoadRhythmSettings returns the path, the reminder comes back as 7 * 60 + 30 minutes, and the old key is gone.